Tests that open B's explorer window through the machines fixture can't change the window's context beyond the fixed defaults the helper sets. Some tests need different context settings, such as other callbacks or timings, before the window is built. Existing callers should keep working unchanged.

Today OpenWindow builds an explorer::ExplorerContext itself. It sets CreateFolders, routes error messages into the errors vector, and sets Timings.SplashTime to 0ms. It then moves the context into a new TExplorerForm, turns off WA_DeleteOnClose and shows the window. A test has no way to reach the context before that move, so a test that needs a different setting would have to copy the whole helper.

I'll add an optional callback parameter that takes the context by reference. It runs after the helper's own defaults and before the form is constructed, so a test can override any default, including SplashTime or the error hook. It defaults to an empty std::function in the header, so current calls compile and behave as before, and the call is guarded with a check for emptiness. I prefer this to adding one parameter per field because the set of fields tests need is open-ended. The header comment should mention the new argument. A test should check that a value set in the callback reaches the form, and that calls without a callback behave as they do today.